The dyno card reader accepts input it should refuse. A point whose position or load holds no number is read as zero. That covers letters, a blank field, or a stray "Card: a, b" line sitting among the points, and the card is quietly bent. NaN and overflowing values get through too. A dyno file saved as UTF-16, or one holding a NUL byte, is cut short or read as a few stray bytes. The design reader already refuses such files. The dyno text and dyno file readers should refuse all of these with a clear line, just as the design reader does, and the well should keep its previous card untouched.

Today a point line is split at its comma and each field is read as a number, so a field with no number at all becomes 0. The tests spell this out: "abc,def" loads as the point 0,0, and "7, " loads with a load of 0. The same path lets a trailer line such as "Card: a, b" stand in for a point. The speed is then taken from whatever line follows. Each field really needs to begin with a finite number. A field that is blank, all letters, "nan", or something that overflows, like 1e999, should refuse the whole text with "line N of the dyno text is no point". Text trailing after a number, as in "12.5in, 9000 lb", is still fine and stays accepted. That keeps the change narrow: I reject fields that carry no value and leave loosely formatted ones alone.

The file side has the other gap. The design reader already checks a whole file before parsing. It refuses a UTF-16 byte-order mark and any NUL byte inside the file, but that check lives privately in the design reader as TextIsUtf16 and BytesReadable. Copying it into the dyno reader would let the two drift apart in wording. Instead I move the test into the whole-file module as one function that returns the refusal line, or an empty string when the bytes are readable. The design reader keeps thin wrappers over it, and the dyno reader can log exactly the same sentences: "Error: the dyno file is UTF-16 (it starts with the byte-order mark FF FE); only UTF-8 is read" and "Error: the dyno file holds a NUL byte at offset N; it was not read". Text handed over in memory already ends at its first NUL, so for the dyno text only the two-byte mark is looked at, and the message says "dyno text".

Refusal must leave the well exactly as it was. That means the file check runs after the file is opened and before any parsing. Every point must be validated before the old arrays, speeds, period, name or dirty flags are replaced. The existing refused-text test already checks most of this. I pull its setup and its assertions into two helpers so the new file tests reuse them. While doing so I also check that the old positions keep their values, not only their pointer.

The edge cases matter. A NUL after an otherwise complete card, right behind the speed line, still refuses the file. The readable part does not get a pass, because a NUL means the file is not what it claims to be. Both byte orders of the mark, FF FE and FE FF, are refused. Input shorter than two bytes cannot carry a mark. A blank load ending in "\r" has to fail just as a bare blank does, so the CR must not count as a value.

For the tests, the two accept-as-zero cases go away and become refusal cases. Those are letters in one field or both, a blank load with CRLF, a NaN position, an overflowing load, a trailer line among the points, and a UTF-16 mark in the text. For the trailer and the letter pairs I pin the full message, including the quoted line, so the offending text is shown to the user. I also need a small helper that encodes a card as UTF-16 in either byte order.

The file tests write the bytes, load an old card, and call LoadDynFile. They assert the log is exactly two lines, "Opening file: " plus the path and then the refusal, so nothing is parsed or half-logged. The offsets are easy to check by hand. "2\n3,30\n" is 7 bytes, and the new card text is 16 bytes, so those offsets are pinned. Finally, the dyno reader itself still needs a look at where its field parsing sits, so that the finite-number check covers both fields.